The table-driven test for errors that must stop a config run before any request is sent only covers file and template problems. A malformed device address given with -a, or a key given with -k that has the wrong length, is not exercised. Both should end the run early with a clear error and no request sent. Without a test, a regression could send traffic with bad input or change the reported message unnoticed.

The test feeds a list of command lines into the tool and compares the captured log with the expected text. Existing rows cover missing or unreadable config files, unknown templates, and a frame too large for 40 items. Each expected string ends with the "Request failed:" line from Tolv_Main.cpp. I want two more rows that reuse Templates() and write.xml, so that only the faulty option differs. The first passes "-a zz" and expects just "input address parsing error". It has no GotAddress prefix, because parsing fails before any address is obtained. The second passes a 31-character hex key. It expects the GotAddress line, then the AES module's "Wrong key size 31" line, then the main failure "Wrong key size". This order pins down that the key is checked after the address and before any request.

An odd-length key is the useful edge case. It is one character short of a full key and is not a whole number of bytes, so a check that is too loose would probably let it through. I still need to confirm that the production code emits exactly these messages in this order. The test name should change to say it now covers address and key errors as well as file and template errors.